Info boxes and tooltips come out too short. Their height is worked out from the wrapped text's line height only. The descenders of the last line (g, p, y) hang below that height, past the box's lower edge, and can be clipped or spill outside the box. The wanted outcome is that every info box body and every tooltip reaches down far enough to hold the full last line, tails included. The tests should check that taller height.

Right now drawInfoBox sizes the box as the body text height from getTextHeight, plus two pads, any warning, and the title gap. The tooltip in View::queueTooltip also uses getTextHeight alone. That height counts lines at the font's line height (getFontHeight). The glyphs, though, are drawn into a row that is taller, getFontRowHeight, because descenders sit below the baseline box. So the last line's tails go past the bottom of the box. The fix is to add, once, the difference between row height and font height. Only the last line needs it, since the earlier lines' tails fall inside the following line's space. I'd rather not switch to counting every line at row height, because that would change spacing between lines and stop matching how the text is actually laid out.

In this test file, the InfoBoxTest expectations build h from getTextHeight plus pads plus titleGap. I'll add a small helper, tails(), beside titleGap() that computes getFontRowHeight(kReadingFont) minus getFontHeight(kReadingFont). Then both the width/height case and the placement case can include it. The placement case matters because a taller h moves where a box drawn above the point lands, and the on-screen cases depend on h too.

The tests should check the exact box height, with the body's bottom lying on the box's bottom. The tooltip test elsewhere needs the same extra term with its own font, 3. If row height equals font height, tails() is zero and nothing changes, so the expressions stay valid for any font metrics.